Every reader of a message block (timed announcements, the countdown, custom commands, group welcomes) looks up its JSON keys by name on its own, and the same entry is often looked up again when judged. The sections do not even agree on names: commands use "Type" and "MessageColor", welcomes use "Message". Keeping these spellings in step by hand is fragile, and a typo in one place quietly breaks a warning or a read. I want each section's message keys defined once and shared by reading and judging. I also want announcements without a "Sender" to default to the plugin's name.

Today ReadMessageEntry fetches "MessageToSend", "MessageType", "MessageColour", "Sender", "DisplayScale", "DisplayTime" and "Icon_BP" with string literals. JudgeEntry then fetches "MessageType", "DisplayTime", "DisplayScale", "MessageToSend" and "MessageColour" from the same entry again. JudgeUnreadMessage repeats "MessageColour" and "MessageToSend" a third time. The countdown's ReadLook, the command reader and JudgeNotification, and the welcome group reader each do the same with their own spellings. Nothing ties these together, so a renamed or misspelt key in one spot silently stops a check from firing.

My plan is to resolve the members once per entry into a single value that holds text, type, colour, sender, display time, display scale and icon. The key set is chosen by section: announcements and the countdown share one set, commands use theirs, and welcomes use theirs. I considered passing the key strings as parameters to each reader, but that only moves the literals around. A small keyed bundle means JudgeEntry, JudgeNotification and ReadLook can take the already-resolved members. It also lets JudgeNotification report a missing member through the value's own Key() instead of a hard-coded pair of names. JudgeEntry keeps the entry itself, because the include/exclude permission-group keys and the entry-level "no MessageToSend"/"no MessageColour" warnings still belong to the entry.

While touching ReadMessageEntry I'm simplifying the type handling. The separate `kind` string built with value_or("") goes away, and chat/notification are decided directly from `!type || *type == ...`, which gives the same outcome. The three notification fields shared one repeated `notification ? lost : kUnread` expression, so I bind it once as `look_lost`. Both branches are existing WrongType lvalues, so the reference is fine. The sender default becomes kPluginName instead of kDefaultMessageSender. That means including the plugin-name header, and it probably needs a check that nothing else still relies on the old constant.

Edge cases: a wrong-typed "MessageType" still counts as both chat and notification, so sender and the look fields are read strictly. A wrong-typed type still fails the turn, and the comment there stays true. An entry that is not an object returns early before any members are resolved. In ReadMessageList the members_judged_whole path now builds members for each object entry before calling JudgeEntry. JudgeUnreadMessage resolves its own members only when the value is an object, so non-objects are untouched as before.

Other things change alongside this. The countdown passes its resolved members into ReadLook, and its wrong-type text becomes a WrongType value reused for scale and time. Commands resolve with the command key set, so "MessageColor" and "Type" come from the bundle. The welcome group reader takes "Message" through the welcome key set in both the object and array paths. I'm also adding JudgeUnreadList, which runs JudgeUnreadMessage over each entry of a list's "Messages". It is probably for a caller that skips reading a whole list but still wants its texts and colours judged; which caller needs it still needs a look.

Tests should pin down several things. An announcement entry reads the same text, type, groups, colour and look as before. A missing sender now yields the plugin name. The excluded-groups and empty-text warnings still land on the right member. A command of type Notification missing DisplayTime or DisplayScale still names those exact keys in its message. Group welcome texts are judged whether the list is an array or an object.